Loading a settings file currently reads it line by line with no limit. A device such as /dev/zero, or a huge file with no line ends, can fill memory before anything fails. Oversized settings files should be rejected without being read in full. Files at the limit must still load normally.

Today LoadSettingsFile opens an ifstream and calls std::getline on it until the stream ends. Every line is built in memory in full, so an endless device with no newlines grows a single std::string without bound. Only a bad_alloc handler catches that, and only at the very end. Instead, I read at most kMaxSettingsFileBytes + 1 bytes into a buffer. If in.bad() is set, or if gcount shows the extra byte arrived, I refuse the file. Otherwise I trim the buffer to the bytes read and run getline over an istringstream. ReadLine and the BeginRead/EndRead transport bracketing stay as they are. I prefer this to a size check with stat, because devices and pipes report no useful size. Capping each getline line would not cap the total.

The test has to pin three things down. First, /dev/zero is refused. Second, a file one byte over the limit is refused and applies none of its settings: its leading Frame.FPS=7 line must not leak through. Third, a file of exactly kMaxSettingsFileBytes loads and applies that rate, which fixes the boundary as inclusive.